There are two problems. First, when the music service answers the access request with an error, such as a server error, the not-authorized screen tells the user to sign in. That is misleading. Only a real refusal should ask for sign-in. Any other failure should name what went wrong, the same way an unreachable service already does.

Second, when the first library sync fails early, the failure alert can end up away from the window. The window may move after the alert was centred. The alert should stay centred over the window while it is open.

Today requestAccess decides the screen's wording with isUnreachableFailure. That check is true only for a URLError. Every other failure, including an HTTP error answer, falls back to the sign-in text, so a 500 reads as if the user were signed out. I am turning the rule around. A refusal is when the status is denied or there is no failure at all, and only then does the screen ask for sign-in. Anything else gets serviceFailureText. isUnreachableFailure then has no callers, so I am dropping it and its FutureSupport include. I am renaming setUnreachableCause to setFailureCause, and its trailing sentence becomes "until it works again", because "until it answers" no longer fits a service that did answer.

For the sync alert, showSyncFailureAlert calls open() and relies on Qt's centring at that moment. The first sync can fail before the window manager places the window, so the window then moves out from under the alert. I could re-centre once on a timer, but that guesses at timing. Instead I install an event filter on window() and re-centre on Move or Resize while syncFailure_ is still set. The filter stays installed after the alert closes, but the syncFailure_ check makes it inert. I also centre once right after open(). A const helper, centreOverWindow, moves the alert's frame centre onto the window's frame centre. This check comes before the existing podArea_ branch in eventFilter.

Tests should cover a fault that injects a 500 answer. The screen's text should start with the "answered with an error" wording and must not mention being signed in. The sync-failure test should move the content and wait until the two frame centres match again.